Several editor and engine test files each define their own copies of the same small helpers: a left-click on a widget, a widget's rectangle in twips, and capturing a program's output. Maintainers want one shared copy so the helpers cannot drift apart and new tests can reuse them.

In this test file, a local Click sends a left mousePress and mouseRelease through QTest. The same body appears in the other editor test files, and the description and results window tests also carry identical InTwips helpers. OutputOf is repeated in the results and printer tests. I want these in one support header alongside scripted_message_boxes and temp_app_dir, placed in the testing namespace. Each file then includes that header and pulls in only the names it needs with using-declarations.

There are edge cases to keep. The spread list test has its own Click, which takes a mouse-button parameter, so it keeps that version and imports only InTwips. This file has a local InTwips whose second parameter is named container. That copy stays for now, and I still need to check that nothing clashes with it. The existing window tests should pass unchanged, and that is the check.